Parameter searches run trade signal passes on worker threads, but a search copy still reaches things that belong to the user-interface thread or to the whole process. It shares the live chart, looks up the global primitive table, and asks the system clock during its passes. A worker's result can then depend on what the user does meanwhile, or race with it. A search copy should carry everything it needs, fixed at the moment it is made or refreshed on the user-interface thread. Its passes and summary reports should then touch nothing global.

Today `MakeSearchCopy` builds a copy over the same bar set and `RefreshSearchCopy` hands it the original's `m_chart` pointer and its `m_minuteClock` function. The header comment still claims the class is for the user-interface thread only, or for a calibration worker with a private bar set. That no longer matches how search workers use it. Inside a pass the copy calls `IsFilterChart()` and `SourceTradeSignal()` on a chart object the UI thread owns. `FillTables`, `CoreConfig` and `BuildCoreCache` go through `PrimitivesBound()` and `Prims()`, which are process-wide accessors. The end-of-day exit reads the time through the minute clock or `std::time`, and the trading-day helper in the simulation pass samples the machine's current UTC offset through `std::time(nullptr)` when it is built.

I fix this by capturing everything when the copy is made or refreshed, which are the points guaranteed to run on the UI thread while no worker runs. For the primitive table I add a small context passed to the constructor. Its null member means "use `Prims()` once bound", so ordinary indicators stay as they are. A private `Primitives()` resolves it, and `FillTables`, `BuildCoreCache` and `CoreConfig` take the table from there instead of the global. `CoreConfig` then takes the table as a parameter, and `MakeSignalCoreConfig` needs that overload in the signal core. `MakeSearchCopy` passes the original's resolved table. If nothing is bound yet that table is null, and the copy falls back the same way, which seems acceptable.

For the chart I considered making the chart interface thread-safe, but the copy only ever asks two questions. A tiny fixed implementation held inside the indicator answers them from values taken at refresh: `IsFilterChart()` and `FilterSource()`. The copy's `m_chart` points at its own member. That works because the copy lives behind a `unique_ptr` and is never moved.

For the clock, the old `MinuteClock` returned local minutes, and that bakes the zone lookup into the callback. I change it to a `Clock` returning seconds since the epoch, with null meaning the system clock. The pass then turns the reading into the local time of day itself. A search copy gets a null clock and a stored `m_fixedNow` taken at refresh, with -1 meaning none. Callers of `SetMinuteClock` have to move to `SetClock` and return epoch seconds. Tests that inject a clock change the same way. The trading day should no longer depend on the machine's present offset, so I make it a pure function of the bar time at a fixed UTC-5. Negative times need floor division there.

The newest-bar alerts and orders are the other global touch points. I pull them into `RaiseNewestBarAlerts` and `PlaceNewestBarOrders` over a shared event record, so it is plain that a search copy, which has no alerts, orders or report window, skips them. Other code reaching global report or log state from a copy's summary path still needs a look. The header comment gets rewritten to state the new threading contract.

Tests should pin down several things. A search copy's filter-chart answer and source stay as they were at refresh even after the original's chart changes. The end-of-day exit on a copy follows the fixed reading, not the live clock. A copy made with an explicit primitive table computes the same passes as the original. The trading-day key for a given bar time is the same regardless of the process's time zone, including for times before the epoch.